The progress display code is tied to the archive set and the update-server client. ProgressDisplay::Cycle takes a ClientArchiveSet and reaches through it into the server client's atomics. The speed sampler also stores its sample window and last speed as fields on the server client. This means the progress bars, the speed text and the console's step fraction cannot be driven or tested without building an archive set and a client pointed at a dummy address and temp folder. The display should depend only on the progress figures it shows, and its behaviour should stay exactly the same.

Today SampleSpeed(UpdateServerClient&, tick) keeps its window start, its byte count and the last speed as atomics on the client. It resets bytesInSample itself when it takes a sample. Cycle loads itemsDone and itemsTotal from the archive set and chunksDone and chunksTotal from archives.serverClient, one atomic at a time. The display therefore knows about networking types only to read a handful of counters. The console window does the same through archives_.serverClient for bytesReceived and for the package step fraction.

I want a ProgressCounters object in base that producers write to and the display reads from. Read() gives a Figures snapshot (itemsDone, itemsTotal, readsDone, readsTotal, bytesReceived). TakeSampleBytes() hands over and clears the sample's byte count. The sampling state is display state, not client state, so I'm moving it into a SpeedSample class held by ProgressDisplay as speed_. It keeps startTick_ and bytesPerSecond_ as plain members, because only the display cycle touches them. Taking the bytes and clearing them becomes one call on the counters rather than a load followed by a separate store of zero. Cycle now reads one Figures snapshot instead of making several separate loads.

The timing rules must stay identical. The first call records the tick and returns 0. A sample is taken only when more than 1000 ms have elapsed, and exactly 1000 is not enough. Between samples the last speed is returned, and a stalled window yields 0 at the next sample. Bytes counted before the first call still belong to the first window, so 3150 bytes over 1050 ms gives 3000.

The console window and the client/archive code that fill the counters have to switch over too. The tests should build ProgressCounters directly and pin these boundaries: that TakeSampleBytes is empty after a sample, and that the bar fractions and speed text come out the same as before.